Starting a new layout now opens the project-settings dialog as a modal. This happens both at startup and on File New. The in-process test session in the shared test helper was written for a start with no modal, so any test that builds the session would stop in that dialog. Sessions should answer the start dialogs with OK by default, keeping the values the dialog opened with. Tests that need to check or drive the start dialogs themselves, such as the DXF command-line test, must still be able to.

CPannexSession sets the arguments, calls AfxWinInit, then app.InitInstance(), and installs no dialog init hook. A new layout now brings up the project-settings dialog at start, so InitInstance would sit in that modal with nobody to end it. My fix is a constructor mode: by default it installs a hook that clicks IDOK on any modal dialog that reaches its loop, and clears the hook once InitInstance returns. I check IsModal because the panel's modeless dialogs also pass through the init hook and must not be closed.

Some tests already own the start. The DXF test builds a CDialogScript before the session, and that script expects CProjSetDlg and then CLoadDxfDlg. A blanket hook would clash with it. For those tests the constructor takes a second value, kOwnStartDialogs, and then installs nothing. I would rather have an explicit opt-out than try to detect an existing script. Clearing the hook after the start matters, because File New later in a test brings the dialog up again and the test should answer it on purpose.

For that later case the ports test needs CDriveNext, which today lives in the list-panel test source. I am moving it into this shared header, adding `<functional>` for std::function, and deleting the copy there. The tests should pin these points:
- the DXF test sees two dialogs opened at start and a third on File New;
- File New in the ports test is driven once, checked through Driven();
- the lamp-type test's hook skips modeless dialogs.